The check that finds a non-finite number in a piece of text only recognises the exact spellings "Inf", "-Inf" and "NaN". Values formatted by the standard library come out as "inf" or "nan", and "Infinity" can also appear, so these slip through and the text is treated as finite. Any casing of these words should be caught, and the report should quote the word exactly as it appears.

NonFiniteNumberIn walks the text and, at each position, asks IsWordAt whether "Inf" or "NaN" stands there as a whole word, meaning no letter or digit directly before or after. IsWordAt compares with an exact substr match, so "inf", "nan", "INF" or "Infinity" never match. The result is also built from the search word, not from the text, so it could only ever say "Inf" or "NaN". I want IsWordAt to take the word in lower case and fold each character of the text with a plain ASCII upper-to-lower step rather than anything locale-dependent. Because substr no longer clamps, it has to check first that enough characters remain. That is fine because the loop keeps i below text.size().

I search "infinity" before "inf". The word-boundary rule would reject "inf" inside "Infinity" anyway, but listing the longer word first makes the intent clear. The returned string becomes the matched slice of the text, with "-" put in front when the character before it is a minus, so the report keeps the original spelling. Tests should cover "45.3/inf -nan" giving "inf" (the first match wins) and "(Infinity)" giving "Infinity", and the existing "NaN + Inf" case must still give "NaN".